The socket notify window still carries an old entry point that routes a notification handed in by hand, plus a message constant for that original window. Nothing real needs them anymore. Remove that path so routing happens only for real socket events, and make sure the routing tests still cover the same behaviour using actual traffic.

Today OnSocketMessage takes a handle and an lParam and returns 0 early when both are zero. It masks the event to the low 16 bits, maps it with MessageForEvent and looks the handle up in m_owners first; a match is posted with PostToOwner. Otherwise it looks in m_callbacks and runs a match with RunCallback on the calling thread. That duplicates how the dispatcher's notices are already routed, and it only survives as a window-message-style hook, along with kSocketNotify (WM_USER + 1). I'll delete the method and its header declaration and drop kSocketNotify. The thread message constants from 0x402 up stay as they are. PostToOwner and RunCallback stay for the real notice path.

The routing tests call OnSocketMessage directly, so they have to be driven by real connections instead. One test checks that a socket in neither map gets no notices but can still Receive. One checks that OOB data and the connect itself produce only read and write notices. One checks that a real read after the owner thread has ended clears the owner registration. The callback tests that throw need a real Receive so a read event actually fires. Any other callers of OnSocketMessage still need a search before I delete it.